When the info tool runs out of memory, a std::bad_alloc escapes main and the process aborts instead of failing cleanly. It should instead print a short "Cannot allocate memory" message on stderr and exit with the tool's usual trouble status, like any other failure.

Today main calls prepare_process, builds a command_line from argc and argv, parses the options into info_options and dispatches. Nothing catches std::bad_alloc, so any allocation failure along the way probably ends in std::terminate. I want one catch around the whole run. I move everything after prepare_process into a run function in the anonymous namespace and have main wrap the call in a try. The catch writes a fixed line with fputs, which needs no allocation, and returns swug::info_trouble, the value the run already returns on trouble. By the time the handler runs, stack unwinding has already destroyed the objects run created, so there is nothing to clean up. Including <new> makes bad_alloc available.

I keep prepare_process outside the try because it is setup, not part of the run. The image builder gets the same treatment: a handler around its packing step that reports ENOMEM. A test should force an allocation failure and check the stderr text and the info_trouble exit code.